When the destination list is rebuilt, for example as part of resetting to new data, the stored destination is loaded in the background. Today that load writes its own success or failure into the shared "operation failed" status. A failed destination load can make an unrelated file operation look failed, and a successful one can hide a real failure. Loading a destination file should also read the file the same way the hex file reader does, and pause the same way. This source file should also match the project's current formatting style.

Today `LoadDestinationFile` checks that the path is a regular file of exactly `kImageSize` bytes. It then clears `session.state.OperationFailed` and, inside a `BusyScope`, opens an `std::ifstream`. It reads into a `MemoryImage` and accepts the buffer only if `gcount` equals `kImageSize` and `ImageMatchesModel` agrees. Any other outcome sets `OperationFailed` to true. Its result is read back from that shared flag. `RebuildDestinationList` calls it for the stored destination whenever a caption matches the stored name. That path probably runs from NewData, inside a larger file operation, so the flag that operation relies on is overwritten as a side effect.

The fix has two parts. `LoadDestinationFile` keeps its own outcome in a local `accepted`. It sets `OperationFailed = !accepted` once, after the busy scope ends, and returns from the same local. This keeps its contract for direct callers such as `LoadDestination`. I don't want to drop the flag write from `LoadDestinationFile` entirely, because other callers may still read it. So the protection goes at the one call site that is a side effect. `RebuildDestinationList` saves `OperationFailed` before the load and restores it afterwards. This covers both cases: a failed stored destination no longer marks the caller as failed, and a good one no longer clears a real earlier failure. I'll add a comment there saying why.

For the read itself, I'll use `platform::ReadRegularFile(path, bytes, kImageSize)`, the helper `ReadHexFile` is moving to. It returns an error code that is empty on success. Going by its use in `ReadHexFile`, the third argument is probably a size cap. I accept only when it reports no error and `bytes.size()` equals `kImageSize`. Then I copy into a zeroed `MemoryImage` and test `ImageMatchesModel`. Only a matching image replaces `session.data.Image`, so a short read, a read error or a wrong model leaves the current image as it was. The earlier `file_size` check stays as a cheap early exit, and the size check after the read guards against the file changing in between. The pause switches from `Pause` to `RepaintPause` with the same `kLoadPauseMs`, like the hex file paths. It still happens whether or not the image was accepted. `DecodeImage` runs only after acceptance.

A few edge cases. When no stored caption matches, `LoadDestinationFile` is never called and the flag is untouched anyway. If the destination name resolves to a missing file, the early return happens before any flag write. The save and restore still wraps it harmlessly. `menu.Checked` is set only on a true return, as now.

The rest of the file gets the project's current formatting: pointer and reference symbols bound to the name (`const fs::path &`), and single-statement `if` bodies on their own line. This matches the header and the hex file reader. None of that changes behaviour, and I'll keep it separate in my head from the two real edits. The file needs `app/platform.h` included.

Tests should cover these points:
- With `OperationFailed` true before `RebuildDestinationList`, it stays true when the stored destination loads fine.
- With it false, it stays false when the stored file has the wrong model or a short length.
- Calling `LoadDestinationFile` directly still sets the flag to match its return value.
- A model mismatch leaves `session.data.Image` unchanged.
- A correct file is decoded and checked in the menu.